When a sheet is printed or saved as a PDF, bold text whose bold face draws no heavier than the regular face looks exactly like regular text. On screen and in images it is thickened. Printed pages should show it bold too, while each text still appears only once in the document, so searching and copying keep working.

Today `drawTextRun` draws the run and, when `style.embolden` is set, draws it again at each shift from 1 to `strength` pixels to the right. `strength` is at least 1 and otherwise comes from the font's pixel size times `kEmboldenShare`. That suits pixels. On a paged device, though, every extra `drawText` puts the same string into the output again. So printing passes `overstrikeLightBold = false` in its `RangeLook`, and the bold emphasis simply disappears on paper.

I'll replace the bool with a two-way choice between drawing the copies as text or as outlines, and carry it from `RangeLook` into `TextStyle`. For outlines, I add each shifted copy to a `QPainterPath` with `style.font` and fill it with `style.colour`. Only the first `drawText` stays as real text. Stroking the outline instead would widen glyphs on both sides and change the advance, whereas shifted filled copies match the pixel look.

I still need to confirm that `style.colour` is the colour the pen uses for the first draw, and that the paint code copies the look's choice into each `TextStyle`. `renderRange` keeps Text and `printSheet` takes Outline. A test should print to a PDF and check that the text extracts once, and that image rendering is unchanged.